Today Ostrelo writes its settings into its own program folder whenever that folder happens to be writable, even if the user never asked for portable use. It should use the program folder only when an Ostrelo.ini already exists there. Otherwise it should use the standard XDG config location, so settings stop landing in odd places.

Right now `settingsFilePath` chooses the program folder when `iniExistsInProgramFolder` or `programFolderWritable` is true. The launcher fills the second fact from `QFileInfo(folder).isWritable()`. So a build run from a writable directory, such as a build tree or an unpacked archive, silently creates its ini beside the binary. Portable use should be the user's choice, and putting an Ostrelo.ini in the program folder already expresses that choice. I'm dropping the writability fact entirely rather than keeping it as a weaker hint. I'm also updating the header comment to match.

One consequence is that a folder holding an ini may not be writable. I want that reported as a notice saying changes cannot be saved, folded into the same lines as the setting problems for both stderr and the dialog. A `--config` path that is not a regular file should be refused with exit code 2. Tests should pin four cases. The config option wins. An existing ini in the program folder is used. Otherwise the path is XDG_CONFIG_HOME, falling back to ~/.config when that variable is empty or not absolute. The XDG location is now chosen even when the program folder is writable.